The window-placement tests launch the program on the test desktop in two separate places, each building the same environment by hand: xcb platform, the desktop's display, the preloaded window driver and its port, the working folder. The copies have already drifted, since only one of them merges the program's output channels. Any future change to how the program is launched would have to be made twice. I want a single way for these tests to start the program with the window driver attached, so every test launches it identically and a failed launch stops the test cleanly.

Today runAndExit creates a WindowDriver and a QProcess, builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb, DISPLAY set from m_desktop, and the driver settings. It also sets the working directory to m_folder, merges the output channels and starts m_program. A private slot further down repeats almost all of this inline: LD_PRELOAD pointing at WindowDriver::library(), KYT_WINDOW_DRIVER_PORT from driver.port(), the working directory, and the start with a ten-second waitForStarted check. That slot never calls setProcessChannelMode(MergedChannels), so its child's stderr is handled differently from the one in runAndExit. It is a small drift, but exactly the kind that duplication breeds.

I'll pull the launch into a helper that takes the QProcess and the WindowDriver by reference, because both callers need to keep owning them. runAndExit goes on reading frames and sending "Exit" through its own driver, and the slot keeps its scope guard that kills the program. Having the helper create and return a process would fight against QProcess not being copyable. The helper keeps the MergedChannels setting, so the slot picks it up as well. That seems right, and I don't expect it to alter what that slot checks, though it is worth a glance.

One catch is QVERIFY2. Inside a helper it only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise runAndExit would wait on a frame that never appears, and the slot would install its guard around a process that never started. In runAndExit the snapshot of m_desktop.frames() has to stay before the launch. It is the baseline for spotting the new window, so I'll take it before calling the helper, not inside it.

Nothing new needs its own test, since this is a refactor of test code. The existing placement tests should still pass unchanged. A forced start failure, such as a bad program path, should now end each caller promptly with the waitForStarted message rather than a later timeout.